When the program cannot open its database file at startup, the error dialog mixes the file path with the raw low-level error text in one message. Users need a clear message that names the file and says the program will exit. The technical reason should be available but should not dominate the message.

Today, when phe::Database::Open throws a phe::DbError, main builds one string that holds the path and e.what(). It prints that string to stderr through toLocal8Bit and shows it in QMessageBox::critical unless a screenshot run is in progress. Then it returns 3. The user sees an internal error string glued to the path, and nothing says the program is about to quit.

I plan to change the main text so it names the project database file on its own line and says the program will exit. I will build a QMessageBox by hand instead of using the static critical() helper, because only then can I call setDetailedText and tuck e.what() behind the details button. stderr will then get just e.what(), since the path is already in the dialog and the raw reason is what matters in a log. The screenshot guard and the exit code 3 stay as they are. A test could check that a missing or corrupt path still returns 3 and, in screenshot mode, shows no dialog.